When several products in one run refer to the same picture, each one downloads it again over the network, even though an earlier product already saved it to disk. Pictures that were already saved should be reused for later products. This avoids repeated downloads and speeds up large runs.

Today StagedFile only stages new bytes. It opens a temporary file in the target folder, the caller appends to it, and commit renames it into place. Nothing can stage a file that already exists. So a picture cache that knows where an earlier product saved a picture has no way to put those bytes into another folder through the same commit path. I am adding a static copy_of that takes a source path and a folder. It hard-links the source under the temporary name mkostemp made, or copies the bytes when linking fails. That keeps the later atomic rename. I chose this over reading the whole picture into memory and appending it, because a link costs nothing on the same file system.

A link needs care. If commit renames a link over another name of the same inode, POSIX leaves both names in place. So I record linked_ and carry it through both moves. When the target has the same device and inode, commit only discards the temporary name and reports success. A source that is missing or not a regular file makes the result not ok(). Tests should cover link-then-commit into the same path, commit into a new path, the copy fallback, and a source that has gone away.